On the GTK desktop, a click on the tray icon is detected only through the menu widget's "show" signal. Tray hosts report a menu opening in different ways: some call AboutToShow, some send the dbusmenu event "opened", and some do both. The app should treat each opening as exactly one click, whichever way the host reports it, and never count a single opening twice. The end-to-end tray test should cover a host that announces and then opens, one that only opens, and a later item click. That click must still run its action without adding to the opening count.

At present GtkTray::create connects on_menu_shown to the GtkMenu's "show" signal. That handler records "tray.opened" and delivers a click. How reliably a host's dbusmenu calls turn into a GTK "show" depends on the host. The accurate signals sit on the dbusmenu root item that AppIndicator exports. I plan to fetch the DbusmenuServer through the indicator's "dbus-menu-server" property, take its root node, and connect to the about-to-show and event signals there. Both handlers return FALSE so the menu's own handling carries on. Each one forwards to GtkTray::menu_opened with a flag saying which of the two signals fired. The handlers hold a raw tray pointer. That holds up because the tray lives until the process ends. Both object gets return references, and I release them.

Deduplication is a single flag, announced_, which is set by AboutToShow and cleared by "opened". An "opened" that arrives while the flag is set belongs to the same opening and is not counted. Every other case counts once. A bare "opened" counts, and so does an AboutToShow. Two AboutToShow calls in a row count twice, which matches two separate openings. I prefer this to a time window because it is deterministic and needs no clock. Events whose name is not "opened", such as "clicked", must not reach menu_opened at all.

The fake desktop needs a way to send AboutToShow. I will add an "about-to-show" mode to its menu-event command. The test will take the sni.register event once and build a small menu_event helper from it. It will then send about-to-show, opened, opened, and expect exactly two "tray.opened" entries. After clicking Settings it will wait for the navigation and check the count is still two, so the click never counts as an opening.